In the arrears query window, the reminder results column often does not show its full text. When no width has been saved, it is sized to its contents at fill time, which is usually empty, so a long outcome such as the unregistered-email message is cut off. The detail column also spills under the vertical scroll bar once enough rows appear, which pushes the results out of view at small screen sizes. Long detail text is truncated with no way to read it in full. All three should be fixed.

Today applyColumnWidths restores any stored width per column. When none is stored, it sizes every column up to Total, and also Result, to its contents with a floor of 50. Result is filled only after reminders are sent, so at fill time its cells are empty and it collapses to its header or to 50. Later outcomes like "未登记电子邮件地址" then get truncated. I am giving Result its own branch: the larger of the header's sectionSizeHint and the font's horizontalAdvance of that longest outcome string plus 16 for padding, with the 16 added to the string's advance alone. Sizing to contents later is not useful, because the width should be known before any result arrives. Stored widths still take precedence.

The Detail column takes the room left over, computed from viewport()->width() minus the other columns minus 2. The viewport shrinks once the vertical scroll bar appears, and when the rows first arrive it may not be there yet. So Detail can be sized too wide, and Result then gets pushed off to the right. I am switching to maximumViewportSize().width() minus the vertical scroll bar's sizeHint width. That always reserves the bar's space, whether or not it shows yet. The clamp to at least 240 stays. With few rows this wastes a scroll bar's width, which is acceptable. I need the QScrollBar include.

Because Detail can still be clamped narrower than its text, fill sets each detail item's tooltip to the trimmed detail string. A test should check that Result's default width covers the long outcome string, that Detail plus the others fits within the viewport when a scroll bar is present, and that detail items carry tooltips.